The comments on early changes before apply_early_changes are split into two blocks that say nearly the same thing: a loose paragraph and then a separate comment on the declaration. This reads as redundant and leaves a stray comment. They should become one clear comment that explains the mechanism and the function together, so readers find it in one place.

Right now, just above the declaration of apply_early_changes, there are two comment blocks. The first explains that a reaction or edit that arrives before its message is kept, using note_early_change in the store, for as long as an early delete, within app.note_budgets.early_changes. It ends with "applied when the message comes (apply_early_changes)". Then, after a blank line, a second block sits on the declaration. It says the function applies the changes kept for `message_id` as each came, from its sender if that sender is still known and not blocked. The parenthetical only points ahead to the next comment, so the split gives two loosely linked blocks and the first one documents nothing on its own.

I plan to merge them into one comment attached to the declaration. The parenthetical becomes a clause that leads straight into the per-function details. The sender conditions and the just-stored wording stay as they are, and the budget reference is unchanged. This touches comments only, so behaviour does not change and no test can pin it. The test helpers for readable parameter names going in alongside this are separate work.